When a diagram picture comes back into a document, there is no way to tell whether it is exactly the renderer's own diagram, one that can be redrawn crisply at any size. A copy cropped, resized or drawn with another set, even one still carrying its comment, must keep printing as pixels.

Today the header has marked_piece_set, which looks in a folder's file headers to see if a set was drawn by us at a given square size. A single diagram picture has nothing like it. The DiagramRecord read from the picture's comment tells which set and square size it claims, but a comment survives cropping or scaling in another program, so trusting the record alone would redraw pictures that no longer match what the user sees. I add drawn_with_own_set(record, width, height). It is true only when record.set equals own_piece_set and the pixel width and height equal those that DiagramLayout gives for record.square. Comparing the exact layout size, rather than only the set, is what catches a resized or cut picture.

The header now includes core/diagram_record.h, and the source uses diagram_layout.h. Probably the composer's vector_drawing path is what calls this to choose between a vector drawing and the pixels. Tests should cover a matching record and size, a one-pixel size mismatch either way, another set's name, and a record whose square gives a different layout.